Destroying a concurrent work queue while its running work still queues more work can end the process with std::terminate. This happens at exit too: the process-wide utility and user-initiated queues are torn down while their work may still be adding items, for example when a toolkit exits the process after losing its display. The destructor should finish everything already queued and everything that work queues in the meantime, join every thread it started, and let the process exit normally. The queue type should also be usable directly, so tests can build and destroy one.

The queue lives in an anonymous namespace. Its destructor sets `stopping_` under the mutex, releases it, calls `notify_all`, and then loops over `workers_` to join each thread without holding the lock. `async` takes the lock, pushes the work and, if `workers_.size() < threads_` and no worker is idle, adds a new thread to `workers_`. Work that is still running during destruction can call `async`. That writes to the vector while the destructor is walking it, which can reallocate under the loop. A thread added after the walk is never joined, and destroying a joinable `std::thread` calls std::terminate. Stopping does not shut off `async`, so this is a real path, and at exit it is an easy one to hit.

I don't want to make `async` refuse work once stopping starts, because the stated contract is to run what work queues while the queue winds down. The destructor has to join until no unjoined thread is left. I'll keep started but unjoined threads in a vector that stays guarded by the mutex. The destructor moves that vector out under the lock, clears it, unlocks, joins that batch, relocks, and repeats until the vector is empty. Joining with the lock released matters, because the workers need the lock to finish.

The start condition can no longer use the vector's size, since the destructor now empties the vector while workers still exist. I'll count live workers separately in `running`. A worker lowers it, under the lock, at the moment it sees the queue stopping with nothing pending and returns. `async` raises it when it starts a thread. This keeps the argument that nothing is left behind simple. A worker leaves only when the queue is empty, under the same lock that `async` holds. So any work queued after that exit sees a lower `running` and starts a thread, or an idle worker that has not woken yet gets the `notify_one`. Every thread that `async` starts lands in the vector before the lock is released, so the destructor's next pass joins it. I'll also set `stopping` and notify while holding the lock, which does no harm.

The class moves into the header so tests can build one directly. I'll keep its members behind a private `State` held by `unique_ptr` so the header doesn't need the mutex and deque includes. That also gives the worker lambdas a stable address to capture. Copy construction and copy assignment should be deleted. One requirement needs writing down: the destructor must not run from the queue's own work, because a worker would end up joining itself. The utility and user-initiated queues are function-local statics built from this class, so their exit-time teardown goes through the same path. Other places that relied on the old private class probably need a look.

Edge cases include a queue that never started a worker, where the loop doesn't run at all. Another is work that queues more in several waves. A third is a full pool (`running` equal to `threads`), where new work simply waits in `pending` for a busy worker that will pick it up before it can exit.

The tests should cover two things. The first is a directly built queue whose first item waits until destruction has started, sleeps so the destructor is blocked joining it, and then queues sixteen more items. Reset must return with all seventeen counted. The second runs in a child process: the utility queue gets the same pattern and the child calls `std::exit(0)`. A static report object, built before the queue and so destroyed after it, prints the count. The test should expect exit code 0 and "ran 17".